Keyboard use of the main window is awkward. Focus does not land on the site selector when the window opens. Tab follows an order that begins at the update list. Once Tab reaches the update list or the log, it moves inside them instead of going on to the next control. Keyboard users need focus to start at the sites and Tab to reach every enabled control once, in layout order.

Today BuildNimboraControls chains the tab order lvUpdates → cbLocations → btnOptions → … → btnVersConfig → mmLog and sets no initial focus. So Tab starts at the update list, which is probably not the first thing a user wants. Tab inside the list probably walks its cells, because tab key navigation is on for table views. Tab in the log probably inserts a tab or otherwise stays put rather than leaving. Users start by choosing a site, so the chain should begin at cbLocations. It should follow the layout through the location commands, the exports (SpeedButton1/2), update, close and the version controls. The update list and the log come last.

I'll turn off setTabKeyNavigation on lvUpdates and set setTabChangesFocus on mmLog so Tab leaves both. The chain goes in a single array walked pairwise, which is easier to check than a dozen separate calls. Then cbLocations gets focus explicitly. The export buttons are disabled when no local files exist, and Qt skips disabled widgets, so the test must leave them out.

The test opens with one location so the list has more than one row, since a single row would hide cell wandering. It checks that the focus widget is cbLocations, activates the window, and presses Tab ten times. It expects btnOptions through mmLog, then wrapping back to cbLocations.